When a broker is killed while it writes its settings file, the NAME.PID.tmp temporary file it was writing stays in the folder for good. Later writes should clear away such leftovers of dead processes. They must leave alone any temporary file that a live writer is still using, including a writer in another PID namespace.

Today ConfigFile::Write makes a temporary named after the target and our PID with CreateNew, fills it, and renames it into place. Nothing ever removes a temporary whose writer died partway through, so these files pile up. I want a cleanup step at the start of each write. It lists the folder, keeps only entries named exactly NAME.PID.tmp where PID is a plain decimal with no leading zero, skips our own PID, and uses kill(pid, 0) to find owners that no longer exist. Only Write runs it, so reading alone removes nothing.

A PID check by itself is not enough. A writer in another PID namespace can carry a number that means nothing here. So the writer takes an advisory flock on its descriptor, and the cleanup opens each candidate that is a regular file with O_NOFOLLOW and tries that lock before it unlinks. A symlink at a dead PID's name is unlinked as a link, and its target stays. Tests should pin the kept names, the one message per removal, the untouched target, and a held file that survives until its lock is released.